The offline render tool is awkward to use for real work. If IN is a pipe or device given by mistake, the tool sits waiting for data instead of refusing it. An OUT that cannot be written is only found after a possibly long render. Ctrl-C or a closed terminal can leave temporary files beside OUT, and a replaced OUT loses the permissions it had. I want an unusable input refused at once, output problems found before rendering, a way to judge a render's memory needs, and nothing left behind on interruption. This should also support rendering many inputs with `--out-dir`.

Today `readAudioFile` opens whatever path it is given and hands it to the framework's readers. `writeWavFile` is a single call that does everything at the end: it creates a temporary file beside OUT, writes it and moves it over OUT. So the first time the tool learns that OUT's folder is read-only or missing is after the whole render is done. The temporary file also lives only inside that call, so nothing else can clean it up if the process dies. `readableFormatList` only knew WAV and AIFF. The usage text is moving to an accepted-formats list, so this helper should go, and its callers need a look.

I am splitting the writer into an `OutputFile` object with `open()` and `write()`. `open()` creates the temporary file and its stream right away, so an unwritable output fails before the render starts. `write()` fills it with 16/24-bit integer or 32-bit float samples, moves it over OUT and gives it OUT's old mode. The destructor removes the temporary file if `write()` never finished. For signals, `removeTemporaryFilesOnSignals` installs handlers for SIGINT, SIGTERM and SIGHUP where it exists. Each open output registers under a `cleanupSlot`, probably in a fixed table, because a signal handler can neither allocate nor lock. The handler deletes those files and then re-raises the signal, so the exit status matches what the signal would have given. Batch rendering runs several outputs at a time, so registering and forgetting a slot must be safe across threads.

On input, `isRegularFile` accepts regular files and links to them, and refuses folders, FIFOs, devices and sockets before anything is opened. `renderMemoryBytes` estimates the memory for the input as floats, the processing stream (input plus tail) and the result, and `memoryText` formats it as "640 MB" or "12.3 GB" for messages. The header already uses `std::optional`, so it now includes `<optional>` itself.

Tests should check the following. A FIFO given as IN is refused without blocking. `open()` fails for an unwritable OUT and leaves nothing behind. A finished `write()` keeps OUT's earlier mode. Destroying the object without writing removes the temporary file. A process killed by SIGTERM mid-render leaves OUT as it was and no temporary file. The memory text rounds as its examples say.